The template pack test checks placeholders for only three files. None of the carousel templates (plain, custom and sidebar, in square and thumbnail variants, two to five slides) are checked, so a template missing a word its tool replaces goes unnoticed. The module-rule check catches only script, style and link elements, id attributes and reserved classes. The marketplace's custom module also refuses code with more than one root element, text outside the root, or unbalanced tags. I want every carousel template checked for its placeholders and for the full set of rules, and I want the tools' generated code held to the same rules.

Right now `packFiles` lists three files with empty placeholder lists, and the placeholder test only confirms each file contains the listed words. `codeTemplatesKeepTheModuleRules` does its own checking with three regular expressions. One looks for script, style or link openings. One looks for an `id=` attribute. One pulls out double-quoted class attributes and rejects any `tb-` or `J_T` class that is not in the small allowed list. Nothing looks at the shape of the markup. A template whose fixed-layer content sits after the closing root `div`, or that has two sibling roots or an unclosed `span`, passes this test and is then refused when pasted into the module.

The carousel templates are the files most exposed to this, and they are also the ones with the most placeholders. Each tool replaces its words in a fixed order, so the expected list follows a pattern. I will write one function, `carouselPlaceholders`, that builds the list from the kind (General, Custom, Sidebar), the slide count and the thumbnail flag. The alternative is twenty hand-typed lists that would drift apart.

The pattern is as follows. The class stem `kelvane_lunbo` comes first. Custom thumbnail variants then list their 图片N images. Next comes either the thumbnail height or `border-radius:0%`, followed by width, height and the two colours. The offset is included except for the sidebar kind. Then come `scrollx`, the show flag and the fixed layer. Custom kinds continue with one 第N屏内容 per slide, using a Chinese ordinal; the others continue with 图片N and 链接N pairs. The previous and next page images, time and speed close the list. The ordinal table has five entries, which matches the largest slide count used. The sidebar kind only comes in the square variant, so it gets four entries, not eight.

For the rules, I will not extend the inline regexes. The task already asks that the generated code obey the same rules, and a tool test should not copy regexes out of the pack test. I will put a checker in a support header, `kelvane::testing::ModuleRuleViolations`, that returns a list of problem strings. A failure can then report every problem at once with the path in front, and the pack test shrinks to one call. The checker has to scan tags, so it can also count root elements, spot non-blank text before or after the root, and track open elements on a stack.

The edge cases need care. A `>` inside a double- or single-quoted attribute value must not end the tag. Void elements such as `img` and self-closed ones such as `br/` must not be pushed onto the stack. A trailing CRLF after the root is whitespace and is fine. An empty string has zero roots. A stray closing tag and an element left open are different failures and should be reported differently. The reserved-class rule should carry over unchanged, with `J_TWidget` and `tb-module` still allowed. The checker file also has to be added to the test build, which I still need to look at.

The new data-driven test should pin down each rule through a fragment of the message. The messages are "2 root elements", "0 root elements", "text after the root element", "text outside the root element", "closes nothing open", "never closed", "script, style or link", "id attribute" and the offending class name. Clean cases should return no problems at all: a single root containing void elements and CRLF, quoted `>` characters in attributes, and whitelisted classes. The existing pack test then holds every listed template, carousels included, to that checker.